When a key write is interrupted, for example because the writing process is killed after it has created its temporary file but before that file is moved over the target, the temporary file stays in the key's directory indefinitely. It may contain a private key. Nothing ever removes it. The next successful key write into the same directory should clean up such leftovers. It must leave alone any temporary file whose writer is still running, any file belonging to another user, and any file whose name only resembles a temporary file.

Right now `WriteKeyFile` resolves the destination and asks `CreateTemporaryFile` for a file next to it named ".keyhold-%08x.tmp". The hex part mixes the pid, `GetTickCount()` and a counter. After that, `FillTemporaryFile` writes the data and the file is moved into place. If anything fails on that path, `DeleteFileA` removes the temporary file. If the process dies in between, nothing removes it. A signal handler would not close that gap, because SIGKILL cannot be caught. So the cleanup has to be done later, by some other writer.

The obstacle is that the current name does not say who wrote it. The pid is folded into a hash, so a later writer cannot distinguish a stranded file from one that another process is writing at that moment. The only fallback would be guessing from file age, which can race with a slow writer. Instead I will put the pid in plain text: ".keyhold-<pid>-<8 hex>.tmp". The old buffer of 32 bytes is too small for that, so I will widen it to 48. A small parser, `TemporaryFileWriter`, will accept only that exact form. It uses sscanf with %n and requires the name to end right after ".tmp". Any other name gives 0, so lookalikes such as a trailing ".keep" are never touched.

After a successful write, `RemoveDeadWritersFiles` reads the directory. It skips names that do not parse and skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. An EPERM result means a process with that pid exists under another user, so that file stays. The file must also pass `lstat` as a regular file owned by `geteuid()`. That keeps it from following symlinks and from touching other users' files. A reused pid makes a dead writer look alive. The only cost is that its file stays until a later write, which is the cautious direction. Files in the old name format carry no pid and will not be recognised, so those are probably left as they are. I will run the sweep only on success. A failed write has already reported its error, and a directory that could not be written is unlikely to be cleaned up anyway. I will compute the directory once and pass the same value to creation and cleanup.

The new includes are `dirent.h`, `errno.h` and `signal.h`. I still need to check whether `sys/stat.h` and the pid and uid types already come in through `key_blob.h` or the shims. I also need to check whether any existing test or tool depends on the old temporary-name pattern.

The test should fork a child that exits immediately and reap it with `waitpid`, so its pid is known to be dead. It then plants three files. The first carries that dead pid in the exact format. The second carries `getppid()`, a process that is running. The third is a lookalike with the dead pid and an extra suffix. After one successful `Write` of "t.key", the directory should hold exactly "t.key", the live writer's file and the lookalike.